Importing an image with dithering on is slow. Every pixel's ink is clamped at both ends, with a branch for transparency, and every cell's mean ink takes a 64-bit division. Dithered imports of large images should cost about what plain thresholded imports cost. The cells they produce must not change at all, for any threshold, inverted or not, with or without transparent pixels, and on both the one-bit and the full-colour paths. Tests should show that the faster paths give exactly what the pixel-by-pixel rule gives, so that a later speed-up cannot move a single cell.

Today the per-row ink sum, `sumInk<Invert>`, works out base − y (or y + base when inverted) for each pixel. It clamps the result to 0 .. 255 000 with two comparisons and zeroes it when the pixel is transparent. Then `cellInk` divides each cell's sum by kWhiteLuma times its pixel count to get 0 .. 4080, and that division runs once per cell. Counting dark pixels is already cheap, so dithering is the slow case.

My plan rests on one fact. y always lies in 0 .. 255 000, and the shift 1000·(threshold − 128) moves only one end of the ink's range past it, so at most one of the two clamps can ever act. The ink becomes offset + sign·m(y), where m(y) is y held at least or at most some bound, or y itself when the threshold is 128. The row loop then sums m with no branch: a transparent pixel is masked to y = 0 and counted, and its m(0) is subtracted afterwards. Four cases come out of non-inverted or inverted crossed with a positive or negative shift. I prefer this to keeping the existing clamp and hoping the compiler hoists it, because the test of the live clamp and the transparent count is what lets the loop vectorise. For the division I multiply by a reciprocal built from a row's part and a column's part, take the floor of 2·sum·reciprocal, and fix it with one integer check, since the estimate can fall one short only when the true quotient is whole. The one-bit path needs the same treatment: a set or clear bit adds its colour's ink rather than 1, so the one-bit rows get per-colour weights.

The edges are where this could go wrong. Threshold 128 has no clamp. Thresholds 1 and 255 push the bound nearest the middle of the luma range. 127 and 129 are the smallest shifts each way. Inversion swaps which clamp is live and the sign in front of m(y). Transparent pixels must add nothing whatever the offset, so the subtraction of m(0) has to be exact. For the reciprocal, the risky sums are exact multiples, k·125·n/2, and the values just below them. The largest cells, near 2^28 pixels, are where the error margin is tightest.

The tests need to check all of this against the literal per-pixel rule, not against other fast code. I'll extend the one-bit cases with dithered thresholds 1, 90 and 255, with 1 and 255 also inverted, so each bit colour's ink is full, empty or in between. I'll add a row test on a 330 × 101 grey ramp, once as a PNG where every seventh pixel is transparent and once as an opaque 24-bit BMP. It runs thresholds 1, 60, 127, 128, 129, 200 and 255, each inverted and not, and compares the tallied cells with `blackCells` of `test::literalCellsFor`, probably the existing helpers. That needs `<functional>` for the per-image luma callbacks and `<cstdint>` for the fixed-width types.

For the reciprocal, a test builds the reciprocal exactly as the import does, 1/rows × 1/(125·columns). It takes sizes from 1 × 1 up to 4096 × 65535, including 16384 × 16383. It checks whole quotients k from 0 to 4080 (every k up to 20, then steps of 97), each sum and the one below it, plus the all-white sum and 2000 random sums from a fixed seed. Each result must equal `cellInk`. This is the claim the header comment makes, so it should be proven rather than trusted.

Other code moves too. The Floyd–Steinberg routine `ditherCells` leaves this header for a dither-cells header, so the code and tests that call it still need a look to see they include the right one. `cellSum` now takes the bit weights instead of the options, so any caller has to be updated.